The checker can only report problems; it cannot repair them. Users want a --fix mode that mends the problems it finds and an --undo mode that reverts such a repair. In builds without repair support, these flags should fail with a clear message instead of being silently ignored.

Right now main parses the options, sets up PosixFileSystem, works out whether the RTF or JSON report goes to standard output, validates the folder, and then goes into the report flow. Nothing acts on options->fix or options->undo, so asking for a repair just produces a report. I'm placing the mend logic in its own unit, checker/mend_command.h, rather than inside main. main only dispatches to it. Because the mend can be compiled out, there has to be an availability check, MendAvailable(), and when it fails main returns Error naming the flag that was asked for, with --undo taking priority if both are set.

Undo should not depend on the report target or the folder checks, so it runs right after the availability check. Fix, on the other hand, needs the parsed lists and the normalised folder, so it runs only once the folder has been validated and trimmed. It still comes before the model-path reporting, which probably doesn't apply to a fix. The argument parser probably needs the new flags added, and that needs checking. Tests should confirm that each flag gives its own error text in a build without the mend, that --undo bypasses the folder validation, and that --fix is still rejected when the folder is bad.